When a headless test run through the command-line tool finishes, it prints only the "test complete" caption. Whoever ran it overnight then has to open every unit's temperature-data file to learn how each one did. The desktop window now shows an end-of-run summary, and the headless run should print the same per-unit summary, tab-separated, before the completion line. Users should also be able to give an uncertainty budget file for the summary's U. A missing or bad budget file should be refused before the run starts, not after a night of logging.

Today runTest parses --out, --coeffs, --time-scale and --duration, loads the set-up and coefficients, and checks that the output base does not overwrite any input. When the session completes, onComplete stops the duration timer, prints Caption(11), and exits unless the set-up asks to park. Nothing about the logged data files reaches standard output. The summary sums live in the calibration code, and the GUI window only calls a shower that the wiring sets. The CLI, by contrast, can call BuildRunSummary and RunSummaryLines directly from calibration/run_summary.h.

I am adding a --budget option to the CommandOptions::parse list. If a path is given, I load it with LoadBudgetFile straight after the option parsing, before the set-up is even read. A failed load prints the message with the "vantrel-cli: " prefix. It returns 2 when the file was readable but wrong and 1 when it could not be read. Checking after the run would throw away hours of logging over a typo, so the check comes first. An empty path leaves the budget as nullopt, and the summary then has to cope without one.

The budget file is an input like the others, so outputOverInput has to consider it too. I turn the brace list into a vector of NamedInput and append the budget entry only when a path was given. The old code passed coeffsPath even when empty, and I keep that behaviour unchanged. I should probably check that NamedInput can be constructed from a pair of strings through emplace_back.

In onComplete I take the reference label the way the window's openRunSummary does. It is the first cell of the channel table at ReferenceRow, used only when the row is above 0 and inside the table, and an empty string otherwise. Row 0 is presumably the header. Which data file goes with that row, and how the reference's own file is left out of the comparison, is for BuildRunSummary to decide, and I need to confirm its signature. The summary lines are printed before Caption(11), so a script watching for the completion line gets the summary first. The window skips the summary when there are fewer than two data files. Whether the CLI should do the same, or let BuildRunSummary return nothing useful, still needs a look.

Tests should pin down four things. A bad budget path fails before any set-up is loaded, with the 1-versus-2 exit code split. A budget path equal to the output base is refused as a clash. Summary lines appear, tab-separated, ahead of the completion caption. With no --budget the run still prints a summary, just without a budget.